When an update run fails or succeeds, each action settles its own leftovers as it finishes. Actions put a backup back or delete it, added files are removed, and created folders are tracked one action at a time. The outcome therefore depends on the order of the manifest's lines. A folder to remove whose line comes before the removal of its contents is left behind. A failed run can leave folders it created for additions, especially once a later addition puts a second file into them. Leftovers should be settled for the run as a whole, whatever the line order.

Today every action cleans up after itself in its finish step. `settle_backup` calls `backup_restore` when the action's status is not ok and `backup_remove` when it is. `AddFileAction::finish` removes its own file on failure, and `ensure_parent_dir` appends every directory it makes to a static `created_directories` list. The removed comment already admits the overlap: the journal's undo after the finish pass tries the restore again. So there are two mechanisms settling the same state, and the per-action one only sees its own line. That is why an `rmdir` ahead of the removals it depends on, or a shared new folder, comes out wrong.

I want one owner of this. The run as a whole should decide, after all actions, what to restore, what to delete and which folders to take away, without depending on line order. Patching the per-action code, for example by making `rmdir` retry later or counting files per created folder, would only add more order-sensitive state to something the run-level undo already covers. So I am removing the per-action paths instead. `backup_restore` and `backup_remove` go from the file-ops layer. The `created` out-parameter goes from `ensure_parent_dir` and `make_parent_dirs`, and with it the `<vector>` include. The `added_` bookkeeping in `AddFileAction` goes too. `settle_backup` shrinks to `log_missing_backup`, which keeps only the "backup file doesn't exist" log line for a failed, non-staged action that made no backup. That message text stays the same.

`backup_create` stays. This file's tests have to follow. The combined create-then-restore test becomes a create-only test: the file moves over a stale backup, the original disappears, and the backup holds "original". I add a check that the backup keeps mode 0755, because that part of the old restore assertion still matters for a rename. The tests for restore-without-backup and for `backup_remove` go away with the functions. In the too-long-path test, the `backup_restore` call and its entry in the list of operations expected to log "path too long: " are dropped. The other operations stay as they are.

Edge cases live at the run level. Folders listed before their contents should still be removed. Nested new folders like `n/m` and `n` must vanish after a failure even when two files went into `n/m`. A staged update must not log the missing-backup line.

The run-level test pins these down. It covers rmdir lines before and after the removals with a success, and additions into fresh nested folders followed by a failing addition. The failed case must report status 6 and leave the installed tree exactly as before, with `keep` intact in every case.